The `list` and `resources` commands of varnel-cli each carry their own copy of argument parsing (the `--json` flag, unknown options, no files) and their own per-file error loop. They should share one behaviour, so that new file-taking commands act the same way without copying the code again.

Today `RunList` and `RunResources` repeat the same work almost word for word. Each walks the args, sets `json` on `--json`, calls `UsageError` on any other `--` argument, collects the rest as files, and rejects an empty file list. Then each loops over the files inside a try/catch, prints `file: message` through `PrintError`, sets `kExitFailed`, and carries on. Only the command name and the body per file differ. I'll pull this into two shared helpers in the common command source. One parses arguments against a set of known flags and returns an optional result. The other runs a callable on each file. The callable keeps the per-file logic next to each command.

`UsageError` returns `kExitUsage`, but an optional can't carry that code. So the parser prints the error and returns nullopt, and the callers return `kExitUsage` themselves. The behaviour should stay the same. An argument in the known flag set counts as a flag. Any other argument starting with `--` is a usage error. Everything else is a file name. Tests should pin down four things: an unknown option exits with `kExitUsage`, no files exits with `kExitUsage`, one failing file among good ones still processes the rest and returns `kExitFailed`, and `--json` is honoured wherever it sits in the argument list.